Splitting a book's text into lines is a hot path, since a book can have about a million lines, and each line currently costs an out-of-line call into the line splitter. Make line-by-line reading faster while yielding exactly the same lines, including Windows line endings.

Today the line splitter's header only declares `next()`. Its body lives elsewhere, so callers pay a full call for every line. That overhead adds up, and it probably also keeps the compiler from optimising the loops that call it. I'll define `next()` in the class itself. It returns nullopt once `m_position` reaches `m_text.size()`. Otherwise it finds the next '\n' with `std::memchr`, which needs `<cstring>`, and moves past that newline. If there is no newline, it takes the rest of the text as the line. A single trailing '\r' is dropped from the returned view, but the position still moves past it. The old out-of-line definition has to be deleted, or the build gets a duplicate definition. I still need to check it, so that the new body reproduces its behaviour exactly.

There are edge cases to settle. Empty text yields nothing. Text ending in '\n' yields no empty last line. A final line with no newline is still returned. A blank line, or one that is only "\r", yields an empty view. Tests should pin all of these, and also check that each view points into the original text.